Several test files don't match the project's formatter style. Lines are broken at an older, narrower width, short helpers are spread over several lines, and trailing comments are aligned by hand. Running the formatter over the tests therefore produces noise, so unrelated formatting churn shows up in reviews. The test sources should be brought to what clang-format produces, with no change in behaviour.

In the search popup and filter dialog screen tests, line breaks follow a narrower limit than the formatter's current column setting. The kCases initializer for the date widgets wraps after the third entry, when all four pairs fit on one indented line after the opening brace. The ShowsPicture expectation for the close buttons runs past the limit, so its streamed message should move to a continuation line. Other test files have the same kind of drift: one-statement helpers like Viewport, AreaOf, Label and BarValue can collapse onto a single line, and some EXPECT_TRUE messages can rejoin their lines.

I am only applying what the formatter emits and leaving the test logic alone, so widget names, colours and points must stay exactly as they are. Where a hand-aligned table reads better as columns, as with the size-conversion cases and the custom range cases, I would rather fence it with clang-format off and on than let it be reflowed. The include order also gets sorted, which moves functional after the Qt headers. No new test is needed. The checks are that the suites still build and pass, and that running the formatter afterwards leaves the files unchanged.